The resource bar never appears in the running program. The manager keeps the master list of resources, but nothing builds the bar in the head-up display or routes events to it. A model's "resource bar shown" setting also has no effect. The bar should exist once the scene is set up, follow list changes, and open or close on request.

Today EResourcesManager owns the master list and an editing-locked flag. It calls an external callback whenever the list changes, but it has no connection to any bar widget. ProgramSettingsTarget's setResourceBarShown is a no-op. Other code (WidgetManager, EResourcesInfoCard) probably wants the bar's height so it can lay itself out. I'll give the manager its own EResourcesListEditor, created once in an idempotent init() after the HUD is set up. init() registers the editor as an event handler on the view, and the destructor unregisters it. listChanged pushes the master list and lock state into the editor before the external callback runs.

The show/hide/toggle methods and getBarHeight are thin forwards that do nothing, or return 0, before init. This keeps callers from null-checking. The height query handed to other singletons holds an observer_ptr, so it does not keep the bar alive and returns 0 once the bar is gone. SceneManager has to call init and wire ProgramSettingsTarget's bar control to showBar/hideBar. Tests should pin the bar's state and height across toggles and animation settling.